At startup the login waits while the database file is opened, and most of that wait is deriving the key from the password. The file should open in the background while the windows are built, so the login can read its accounts at once. An older file must still not be written to or upgraded until the startup check has found it sound.

Right now Connection::open() runs on whatever thread first touches the connection. Key derivation is slow, so the first statement the login issues pays the whole cost. I want a way to start open() on a separate std::thread early, and have every other entry point wait for it. That means close(), inTransaction(), lastInsertId(), isOpen() and open() itself each call a settle() that joins the opener thread. Statements probably reach open() through beginStatement(), and that path needs a check. Because open() also calls settle(), the opener thread needs a thread_local flag so it never tries to join itself. I'm not adding a mutex around db_, since the existing rule is already one user at a time, and the join gives the ordering I need. If the open fails on the opener thread, I drop the exception. The first real use then finds db_ null, opens again and throws the error as it always has.

The afterOpen hook upgrades the schema, and that write now happens while the startup check is still running. So TDM1 should hold upgrades until the check passes and then run the upgrade. The test should pin this down: an older file keeps its user_version while held, its accounts can still be read, and after release it reaches schema::userVersion.